The info tests have fallen behind how archives are now handled. The check that an unreadable archive is reported is switched on or off at compile time by platform, when whether archives are opened is really decided at run time. It also accepts only "cannot be read as …", but archives that fail their own checks, such as a ZIP without its directory or gzip data that does not decode, are now reported as damaged. Separately, the test that stepping over known records matches reading every record never tries tracks that start one record apart inside a single run, or reports cut to a few records per track. Both gaps should be covered.

The file-verdict test loops over cases of files that are not D88 images. Inside an `#ifndef _WIN32` block, any case whose reason carries "; unpack the D88 file from it first" is expected to fail: exit code 1, nothing on standard output, and an error starting with "d88-info: <path> cannot be read as <format> (". The format is cut from the reason's text. On Windows the block is compiled out, so those cases fall through to the ordinary "not a D88 disk image:" line. That split follows the platform, not the real condition. `OpensArchives()` is what decides whether archives are opened, and it now comes from the archive code's own header. So I include that header and replace the preprocessor guard with a run-time `OpensArchives() &&` check on the same branch. Where archives are not opened, the fall-through to the verdict line stays as it is.

The branch's expected text is too narrow. The archive code now describes some failures as damage rather than as something it could not read, in the form "<path> is damaged (…)". Per its own checks, that covers a ZIP missing its central directory and gzip data that does not decode. Which of the two forms a given truncated sample produces depends on how far the archive reader gets, so I don't want to tie each case to one form. I keep both prefixes, "cannot be read as <format> (" and "d88-info: <path> is damaged (", and accept either with `rfind(prefix, 0) == 0`. I stream `result.err` into the failure so a mismatch shows the actual text. The exit code and empty output checks stay as they are.

The second test compares the report built by stepping over records listed before with the report built by reading every record. Its fixed inputs miss one shape: tracks whose starts are staggered one record apart through a single long run. I'll add a builder that puts 400 pattern sectors of 16 data bytes on track 0, all with the same `countField`. It then points tracks 1 up to `kTrackCount - 1` at track 0's start plus `track * (kSectorHeaderSize + 16)`. Every walk then runs straight into the next track's first record, which is already listed. That is exactly where the stepping code jumps whole runs from what it kept.

The count matters. With 4096 the count never ends a track inside the run. With 200 it ends one within the look past the next track's start, so that walk continues as its own track. I add both to the fixed files, next to `ChainedHeaders`, `ScatteredJoins` and `WalksIntoARun`. The 60 random files from seed 7 remain.

I also want to cover a report whose scope is cut to three records a track. There the walk goes on past the cut without counting, and the stepped and plain modes could disagree about what the cut leaves out. I build a `ReportScope` with `recordsPerTrack = 3` once per file. For each mode I append a third captured text report, passing `nullptr` and that scope. This probably relies on `PrintTextReport` already taking an optional entry and scope after the size. Because all three captures are concatenated into one string per mode, the existing `EXPECT_EQ(reports[0], reports[1])` covers every one of them.

So the tests pin down three things. Archive failures are judged only where archives are opened, and either failure wording is accepted. Staggered tracks give the same full reports in both modes, whether the shared count ends tracks early or not. And reports cut to a few records per track match in both modes too. `ReadEveryRecord(false)` is still reset after each file, so later tests run in the default mode.